The cached axes layer is a full colour-and-alpha image per surface. That wastes memory, 837 KiB against about 27 KiB at 463 × 463 and ratio 1. A program that shows one picture also pays to build it at start-up. The axes should look identical but cost far less, especially before any animation runs.

Today DrawingSurface::drawImage takes a QImage layer and composites it with SourceOver over the whole surface. When the layer has the surface's device size, the painter's scale makes this pixel for pixel; any other size is stretched. DrawAxes always builds that ARGB layer on first use and blends it. The axes are crisp lines in one opaque colour, so each pixel is either fully set or untouched, and one bit per device pixel carries the same information. I'll replace drawImage in the header with fillMask(const QBitmap&, QColor). It paints the set bits in the given colour and leaves the others alone, with bit (x, y) being device pixel (x, y). To get that mapping, the implementation has to undo the device-pixel-ratio scale. It does this through the world transform, then draws the bitmap with the pen colour and a transparent background.

Callers change with it. rebuildAxesLayer stores a bitmap made from the alpha mask. DrawAxes only uses the cache once an animation opts in; before that it draws the axes straight onto the surface. The test should check at dpr 1, 1.5 and 2 that composing the mask gives exactly the same image as drawing directly.